The main log window and the start window each remember their own place and size, each in its own way, and the log window does not reliably come back at the spot and size the user left it. After a restart, both windows should reappear exactly where and how big they were, and they should behave the same.

Today LogWindow overrides moveEvent and resizeEvent, and both call storeGeometry. That writes frameGeometry() into s_.geometry.form_main as left, top, width and height. StartWindow has its own moveEvent, resizeEvent and storeGeometry pair writing into s_.geometry.form2. The copies can drift apart. Storing the frame's width and height is also probably wrong if the restore code applies them as a client size, since the window would grow by the frame on every run. I'd rather have one shared tracker, a helper object parented to the window and bound to its geometry slot, than fix two copies.

The tracker is created in the constructor before the default resize(1021, 739), so it must not let that early resize overwrite a saved geometry. That ordering needs care. The header has to lose the two event overrides and storeGeometry, and StartWindow gets the same treatment. A test should move and resize the log window, close it, start a new Program on the same directory, and check that pos() and size() come back exactly.